Right-aligned BCD copy with a selection bitmap reports failure (-1) even though the destination ends up correctly filled. Callers treat that as an error. Bitmap copies should return the same kind of success status as the non-bitmap cases, and an odd digit count should be checked too.

In the CopyRightBcd table, the "bitmap" case copies digits of "123456" into a sixteen-position destination under bitmap "0F". It expects "FFFFFFFF3456FFFF", which is the correct placement, but it also expects -1. That is the same result the table uses for real failures, such as a negative last position or positions running past both ends. So the bitmap path probably runs the copy correctly and then falls into an error return, perhaps from the final position or count check. I want the bitmap path to finish with the same status rules as the plain path, not to add special handling for the bitmap case.

Success returns in the table are 0 or 1, and which one probably depends on how the selected digits line up in nibbles. A single even-count bitmap case can't show that. I will change the "0F" case to expect 1 and add a three-digit case with "07", expecting "FFFFFFFF456FFFFF" and 0. The genuine error cases keep -1, so the fix can't hide them.